Gusts and sea-level pressures outside physical bounds still read as observations. A 350 kt gust or an 850 hPa QFF gets shown and logged as real. Such values should read as missing, as out-of-range temperatures and mean winds already do. When a QFF is dropped, the station's QNH should show in its place. The load log should say what was dropped.

Today the header comment on DcbOutOfBoundsText covers only temperatures outside -100..+60 degC and a mean wind above 300 kt. Only those become 9999. The gust words in group 8 are returned raw, and so is the sea-level pressure word. I mean to make gusts go through the same BoundedWind limit of 1543 tenths of m/s. The pressure word needs more care, because a high station puts a standard level's height (gpm, below 4000) there instead of a QFF. Old files also use 255 to mean 999.9 hPa. So I keep a value that IsValidQFF accepts, 255, and a plausible height at a station of 100 m or more. Anything else becomes missing. The word after it, the QNH or a level's height, is left for its readers to check.

The header has to state the wider bounds and give an example of the new text, such as "QFF 850.0 hPa". A test should pin down several cases. A 120 kt gust and a 1085 hPa QFF are kept. Gusts of 320 and 350 kt are dropped and logged. An 850 hPa QFF is dropped and the QNH stands in. A 1500 gpm height at a 1500 m station is kept and not logged.